A name-filtered folder search recompiles its patterns for each file, because the name filter and the text search share one regular expression and swap their patterns back and forth. On large trees that wastes time. Each pattern should compile once per search.

Today the name filter in AnalyzeFile calls GetNmInOb with s.SearchRegex and s.NameRegexLoaded, so the name pattern probably gets loaded into the shared expression there. Then AnalyzeFile, TestFile and LoadFile each check NameRegexLoaded and reassign the text expression before using it. For each file that passes the filter, that means a name compile and then a text compile. A cache flag cannot stop this, because the two patterns keep replacing each other. The clean fix is to give the name filter its own expression, state.NameRegex. FormCS_UW_CB compiles it once with the search's modifiers and the object-name case option. GetNmInOb then takes only that expression, and all three swap-back blocks go away.

The schema test in FormCS_UW_CB also compiled into searchRegex, which would leave the text pattern replaced. It needs a local expression that carries the same modifiers. The text expression's case flag has to be set before its test compile so the pass can reuse that compile. The tests should count compiles: exactly one per expression across many files, both when names are filtered and when the name check also runs the text pattern.